The browser (Emscripten) build of the mixer now has a wasm SIMD code path, but the per-path test harness only knows scalar, SSE2 and AVX2. In the browser edition the SIMD kernels are never exercised by the parameterised tests, and the x86 paths show up there only to be skipped. Every mixer test should run against the wasm SIMD path in browser builds, just as the x86 paths are tested natively.

Today KORVANTHE_ON_EVERY_MIXER_PATH instantiates each OnEveryMixerPath suite with a fixed list of Scalar, Sse2 and Avx2. A path the build or CPU lacks gets skipped with a message, so a missing path never fails a test. The problem is the reverse case. MixerPath now has a Simd128 value that maps to mixer::simd128Kernels() and is named "simd128". Nothing puts it into the test parameters, so its kernels could be wrong in the browser edition with every test still passing. I could append Simd128 to the single list and let the skip logic sort it out. That would work, but native runs would report a permanently skipped wasm case, and browser runs would report skipped SSE2 and AVX2 cases that can never apply there.

So I'll pick the value list at compile time. Under __EMSCRIPTEN__ it is Scalar plus Simd128. Everywhere else it stays Scalar, Sse2 and Avx2, and a CPU missing SSE2 or AVX2 still skips those. I'll keep the list in its own macro so the instantiation's Values call fits on a single line, and update the header comment. The benchmark registration loop is different: it iterates at runtime and already filters with mixerPathAvailable, so it can list all four paths. Since Simd128 is now also a candidate for the fastest path, the tests should pin down that a browser build really runs every suite on simd128 and produces the same output as scalar.